Several FI and FI4400 entry points are lenient with money arguments, and the printer can end up printing something the caller never asked for. This covers the closing discount or surcharge, the amount of a linked non-fiscal voucher, item prices and item discounts, department and three-decimal sales, and the cheque amounts. A sign, trailing junk or text like "R$ 150" can be read as another amount. A voucher whose amount has no digits falls back to the last payment's amount. A percentage of 100 slips through. Each of these should be refused as a bad argument (-2), with nothing sent and nothing booked. Genuine amounts such as "1.234,56" must keep working.

Today the linked voucher on both the FI and FI4400 sides picks its amount with a loose test. FI checks whether Centavos(Texto(Valor)) is non-zero and FI4400 checks whether Inteiro(Valor) is non-zero. If the test fails, the code silently uses LeEstado("ValorPagamentoVinculado"). So "abc" or "-5,00" either falls back to the last payment or gets parsed into some other number, and a voucher is opened for an amount nobody typed. The other money arguments in the task probably go through the same lenient formatter, and I need to check each of them.

The strict parser ValorEstrito already knows how to reject text that is not an amount. It requires digits, treats the last separator as the decimal one with thousands groups allowed before it, and checks the width. I'll pull its digit-scaling part out into a helper that returns the scaled digits without leading zeros. ValorEstrito then becomes that helper plus the width check. The voucher rule can reuse the same scaling: an empty or all-zero amount means "use the last payment", anything malformed is nothing, and a real amount is kept. Both voucher functions return -2 on nothing before they touch the port. Their existing "missing coupon or amount" branch stays as it is and now reads the optional's value. I prefer this to patching each caller with ad hoc character checks, because the rules would drift apart between FI and FI4400.

For percentages the ceiling is 99,99, so "100,00" and "100,0" must fail. For item discounts a leading '-' is only allowed where it marks a surcharge. Elsewhere a sign is refused. A zero voucher amount stays a fallback, not an error. "1.234,5" must scale to 123450.

The tests should cover each rejection in both argument suites through the refusal checker. Since a stored ValorPagamentoVinculado would otherwise let the voucher fall back, they should set one first so the refusal truly comes from the bad text. They should also cover the positive cases: a zero voucher amount repeats the last payment's 0xDB command, "1.234,5" is sent as 000000123450, and "1.234,56" as a closing discount is sent as 000000123456.